In the price-list import preview, I can see how each line of the supplier's file will be read, but I cannot stop a particular row from being applied, such as a stray subtotal or a product I don't want. I need a way to exclude a chosen row from the preview table and to take it back, so that the import never applies a row I have rejected.

Right now SheetLayoutPanel shows the file's lines and lets the user choose the header, the name column and the value columns. Lines are left out only by the automatic rules: title, units, empty, no value and footnote. The user has no say over a single row. The panel is shared, so I make leaving out opt-in with an offerLeavingOut() call. Only the import preview dialog calls it and puts a button into the panel's layout, which leaves other users of the panel untouched. The button works on the table's current row and toggles. It reads "Satırı dışarıda bırak" and becomes "Satırı geri al" when that row is already left out. It is disabled when no row is current.

I store line numbers, not row indexes, so the choice maps to the file's own numbering. The list is kept sorted and exposed through leftOut(). A new leftOutChanged signal lets the dialog copy the list into ImportChoices and rebuild the preview. layOutImport then needs a leftOut parameter and a LeftOut skip reason so that the row is reported under "dışarıda bırakıldı". A test should leave a row out, check that it is skipped and not applied, then take it back and check that it returns.